The framework's command-line parser knows about this program: it carries the model operand, a thumbnail option, a thumbnail size and path, and a switch for whether a model is accepted, all inside the shared CommandLine. Other programs built on the framework inherit options that mean nothing to them. The framework should parse only generic options and a generic operand, and this viewer should describe its own model operand, its `--thumbnail SIZE MODEL OUT.png` option, help text and viewer keys itself. The behaviour users see, including the messages, should stay the same.

Right now main calls dravin::parseCommandLine with ModelOperand::accepted and reads options.model, options.thumbnail and options.thumbnailSize straight off dravin::CommandLine. The Parser special-cases the name "thumbnail" when the operand is accepted. After parsing, it checks that a thumbnail is not mixed with a window, frames, a screenshot or another operand. The framework therefore knows one program's file type and its file-manager thumbnail mode. I want the Parser to take a Syntax that names the operand ("MODEL.obj", noun "model"), gives the summary, notes and help text, and lists options that the program owns. Each owned option takes a fixed number of words and has a callback that returns an error string or an empty one. The model field becomes a generic operand.

The thumbnail state has to live somewhere, so the program's side keeps a ProgramCommandLine holding the parsed options plus thumbnailSize, thumbnail and modelBeforeThumbnail. The callback fills it in. It checks SIZE before MODEL and OUT.png, and it refuses a second thumbnail. The rule that a thumbnail takes no other option and no other model moves out of the Parser into parseProgramCommandLine, which reports it through CommandLine::refuse. That is why fail now simply delegates to refuse. I pass a nullable pointer to programSyntax so that finishWithoutRunning can print help and version text from the same Syntax without a destination. commandLineForModel moves out of the dravin namespace as well, since re-launching with a dropped model is the program's concern.

The tests must show that the framework parser on its own rejects --thumbnail as an unknown option and that its usage text has no MODEL. With the program syntax, thumbnail parsing and its refusals must give the same strings as before. A model given before --thumbnail must still be refused. Rebuilding the command line for a model opened later must still round-trip.